Forms hard-code their own year bounds and colour values as bare literals. The add-schedule form lists years from 2003 to 2100, and the calendar form lists years from 1995 to 2100. These shared design values should come from one common place so the forms stay consistent and are easier to change.

In add_sch_frm::appendYearsAndMonths, the years combo is filled with a hard-coded loop from 2003 to 2100. The calendar form does the same kind of thing starting at 1995. Colours are handled similarly: schedule_frm declares its own DarkBlue, manager_design defines its own Navy, Cyan and Yellow, and calendar_frm writes raw OLE values like 0x80000006. Because of this duplication, the upper year bound and the palette can drift apart between forms. I'm putting these values in a shared DesignConstants header and having each form use them, so the 2003 start here becomes design::ManagerFirstYear and 2100 becomes design::LastYear.

The manager's first year is specific to this form and differs from the calendar's 1995, so I'm giving it its own named constant rather than a single FirstYear. Both bounds must keep their current values so the range stays inclusive and unchanged. A test should pin this down: the combo's first entry is 2003, its last entry is 2100, the count is 98 years, and the entries are still formatted by common::leadingBlankNumber.